The log grid still falls short for keyboard users and in grouped views. The Menu key and Shift+F10 do not open the context menu at the focused cell. Columns can only be reordered with the mouse. When rows are grouped, the indent eats into the first column and cuts its text. Scrolling sideways leaves group rows drawn twice. The scroll position cannot be put back exactly after the rows are rebuilt. A column also needs a best-fit action that works like double-clicking its edge. The grid should handle all of these so it is usable without a mouse and reads correctly when grouped.

At present `keyPressEvent` handles search keys, Alt+Down and the copy keys. Nothing opens a context menu, so the Menu key and Shift+F10 fall through to `QTableView`. I want both to emit `customContextMenuRequested` at the centre of the focused cell's `visualRect`, the same signal the mouse path raises. With no current index I fall back to the origin. The modifier test masks out `Qt::KeypadModifier` so the keys match however they arrive. Shift+F10 needs exactly Shift, and Menu needs no modifier. I still need to check that whoever listens reads the point in viewport coordinates, because `visualRect` gives it that way.

Reordering by keyboard goes on Ctrl+Shift+Left and Ctrl+Shift+Right, again with the keypad bit masked. A `moveColumn(column, step)` works in visual indexes and steps past hidden sections, so a move never lands behind an invisible column. At either end it does nothing. After `moveSection` I call `scrollTo` on the current index so the focused cell stays in view.

Grouping is the subtle part. The delegate indents data rows by their level through `dataIndent`, but the column keeps its width, so text is cut. I widen whichever column is visually first by `groupedColumns * kIndentPerLevel`. I remember which logical column got the extra width and how much, so I can take it back before the header changes. `removeGroupIndent` clamps to `minimumSectionSize` and skips a hidden column. The first visual column can change when a section moves, whether by drag or by `moveColumn`. So on `QHeaderView::sectionMoved` I remove the indent and add it again from the stored `groupedColumns_`. Because I track a logical index, removal still hits the right column after the move. `bestFit` has to include the indent when it sizes the indented column, or fitting it would cut the text again. It takes the larger of the caption hint and `sizeHintForColumn`, and returns early for a hidden or out-of-range column. The grid side probably has to call remove and add around every grouping change, and that still needs wiring.

The double drawing comes from `paintGroupRow`, which paints across the full viewport width rather than per column. A horizontal scroll blits the viewport sideways, so the old group band stays next to the new one. In `scrollContentsBy` I repaint the whole viewport whenever `dx` is non-zero. That is cheaper than reworking group painting into cells.

For scroll restoring, `scrollRowToTop` branches on the scroll mode and can only put a row flush at the top. In per-item mode a partly scrolled-off row cannot be represented at all. I switch vertical scrolling to `ScrollPerPixel` and replace the function with `scrollRowTo(row, y)`, setting the bar to `sectionPosition(row) - y`. A negative `y` leaves the row partly above the top. The `updateGeometries` call stays, since right after a reset the range is stale. Every caller of `scrollRowToTop` has to move to the new function with an offset, probably 0 where the old behaviour is wanted.

Tests should pin down the following:
- Shift+F10 and Menu emit the signal at the focused cell's centre, and Ctrl+Menu does not.
- Ctrl+Shift+Left on the leftmost visible column is a no-op, and a move skips hidden columns.
- The group indent follows the first column after a move and is fully taken back on removal, with no drift in widths.
- `bestFit` on the indented column includes the indent.
- `scrollRowTo` with a negative offset lands at the exact pixel.
- A horizontal scroll in a grouped view leaves no stale group band.